When a backup is exported, the app says "Backup saved" as soon as the write reports success. A full disk or a network folder can keep only part of the file and still report it as done. A backup should only be reported as saved after the file on disk has been read back and opens into every account. A file that fails this should be removed and the user told to try again.

Today `DialogFilePicker::save` asks for a path, calls `writeFileAtomically`, and returns a bare `SaveOutcome`: Saved, Cancelled or Failed. The chosen path stays inside the picker. The settings screen trusts `Saved` and shows the snack right away. To read the file back, the caller needs the path the user actually picked, which may differ from the suggested name. So I am widening the return to a small result that pairs the outcome with the path. Cancelled carries an empty path. Saved and Failed both carry the chosen path.

This is a virtual interface change. The `FilePicker` declaration, `DialogFilePicker` and the test picker all have to move together, and every caller of `save` has to switch on `.outcome`. I am keeping the verification in the callers rather than in the picker. That way the picker stays a plain dialog-and-write step, and the check can use the password and the account list it needs. The test picker should be able to truncate bytes before writing. A test can then cover a zero-length file and partial files, expect the readback failure message, and expect that the file is gone.